The printer window now keeps Apply and Ok disabled while a printer selection or a settings write is still waiting on the printing system. The tests press those buttons straight away, so a press can land on a disabled button and do nothing. The watermark, Apply and Ok tests must reliably wait until the window can act, then press.

In this watermark test, each Apply goes through `window.button(QDialogButtonBox::Apply)->click()`. A click on a disabled QAbstractButton does nothing and reports nothing. The dialog now computes the enabled state in `showWriteButtons` from `writeButtonsWanted` combined with `!selecting && !writing`, and it can ask `awaitsCups()` whether CUPS requests are still pending. So a test that edits the watermark page and presses Apply right away may hit a disabled button. It then only fails later, on `session->boxes.count(applied)` or on the stored `CustomWatermarkStore` values, which hides the real cause.

I plan to give the test window one `click(QDialogButtonBox::StandardButton)` helper. It waits until the dialog is settled and the button is enabled, then clicks. It should fail loudly if that never happens. Spreading waits through every test would repeat the same logic, so every Apply and Ok press in the other suites moves to this helper too. The Ok path still has to close the dialog, and repeated Apply presses in a loop must each count. The existing checks of the applied-box count and the stored values should then pass deterministically.